Importing a package commits its rows first and only afterwards moves the package's files into the project's attachment folder. If the program is killed, or a move fails, in between, the project keeps records whose attachments are missing, and nothing ever repairs it. Rows and files should land together: either both are in after the job, or neither. After a kill, the next start should finish or undo the job. A stop during the file step should also be honoured. The progress bar should follow the reading of XMLDB.XML and the placing of the files, instead of sitting still.

Today `ImportPackage` does all its row work inside one `Transaction`, commits it, sets `result.categories`, and then calls `moveFilesIn`. That function makes the attachment folder, removes any same-named file, and renames each stored file into place. Any name it cannot move goes into `filesNotMoved`. The order is the problem. Once the commit returns, the rows are permanent, but the files are still in the work folder. A kill at that point leaves rows that point at nothing, and the `Cleanup` of the work folder at the next run throws the files away. Moving the files before the commit is no better, because a failed or killed commit would then leave orphan files that overwrote project files of the same name.

My plan is to put the files in place before the commit without making them visible, and to leave a record of the job. First I write a `WorkJournal` note and create a fresh, randomly named `.import-…` folder inside the attachment folder. The note holds the database path, the container code, the container's row count before the job, the staging folder and the target. Then I rename every stored file into the staging folder, commit, and finally move the staged files into the attachment folder with `MoveStagedFiles`. I still need to check that it replaces same-named files the way `moveFilesIn` did.

The staging folder sits inside the attachment folder so that every step is a rename on the same volume rather than a copy. Because the folder is new, no name collides in it. The row count is taken before the transaction opens, and the commit adds exactly one container row. So on the next start, a count above the recorded one means the rows made it and the staged files should be moved in; anything else means the staged files should be removed.

The failure paths have to unwind cleanly. If the journal cannot be written, or the staging folder cannot be made, the job fails before anything is touched. `stageFiles` checks `job.stopped` before each file. It returns false with `failedName` empty for a stop, which becomes `Stopped`, and with the name set when a rename fails, which becomes a disk-full style message naming the file. In both cases, and when the commit fails, the staging folder is removed recursively. Since the transaction is never committed, the rows roll back as before.

For progress, I wrap the document in a `CountedDevice`. It is a sequential, unbuffered pass-through that counts bytes read and resets the count when reopened, because the reader may open the document again. The count is atomic in case it is read from a thread other than the one doing the reading. Every 64 items, and once at the end, `job.onRead` gets the bytes read, the document size (from the zip entry or from the file) and the item count. When `onRead` is set, the unzip's own `onUnzip` reports are suppressed so the two do not fight over one bar. `onFiles` reports the staging progress, then a final call after the commit. `UnzipMessage` also gets the package path, probably so its text can name the file. The callers and the job struct need these new fields.

Tests should kill the import while it is staging and again right after its commit. They should then check, after the next start, that the project has either both the new rows and their files, or neither, with no `.import-` folder left behind. The fixture needs attachments that only the package carries, so that missing files show up. The window tests should check that the bar moves during reading and during file placement.